When a long run finishes, the journal gives no SHA-256 digest of the raw output file or the times file. Getting one means reading both files back in full, which is slow for long runs. The digests should be available at the end with no second read.

Today RunJournal::makeFiles creates the raw file and the times file, writes the times header, and sets m_kept to zero and m_timesSize to the header length. After that, append writes the bytes and their timing note and adds to both counters. Nothing keeps track of the content itself. So any checksum would need a second pass over files that may be very large by the end. I can hash incrementally instead. I keep one QCryptographicHash per file as a member and feed it exactly what goes to disk: the raw bytes in one, and the header plus each note in the other. The accessors then return hex digests.

Placement matters. Both hashes have to be reset in makeFiles, and the times hash has to be seeded with the header, so they match a freshly created file. In append, data is added only after both writes succeed, next to the counter updates, so a failed write that goes through lose() doesn't hash bytes that never landed. A test should write a few chunks, then compare both digests with SHA-256 of the files as read back. It should also check that a makeFiles restart starts the digests over.